Picking a point on a conic does not match what is on screen. The chord finder skips only very long chords, while drawing also leaves out far tails beyond the largest plane, non-finite samples and a parabola's closing chord. So a cursor can land on a chord that is never drawn, and the nearest-chord choice can pick an invisible chord next to a visible one. Hover detection has a similar mismatch. Picking, nearest-chord choice and detection should all follow exactly the chords that drawing draws.

Right now `ChordUnderCursor` walks S0S1 through the closing chord S119S0 and skips a chord only when its length reaches `kLongChord` (2999). Drawing in `WalkSamples` uses its own, stricter test. It drops segments with a non-finite endpoint or any coordinate of magnitude 7999 or more, and drops chords of 2999 or longer. It merges runs of samples no more than 1 apart, and it skips the closing chord for a parabola. `NearestChord` picks between the chord before and the chord after the nearest sample by perpendicular distance alone, without checking whether either one is drawn. Detection's `TestSamples` treats a conic as closed unless its class is 4 or 5, and it never filters long chords. These three places disagree, each keeping its own rule.

I'd rather not copy the drawing test into this file again. I'll move it into a shared header, `geometry/conic_chords.h`. There, `IsDrawnConicChord(data, i)` answers for one chord and `DrawnConicPieces` gives drawing and detection their pieces. Then `ChordUnderCursor` skips undrawn chords and `kLongChord` is no longer needed. In `NearestChord`, if exactly one of the two neighbouring chords is drawn, that one wins. If both are drawn, or neither is, the old distance comparison still decides. I still need to check how the per-chord test fits with drawing's merging of close samples, so that a chord inside a merged run still counts as drawn.

Tests should cover several cases. A cursor on the cross-branch chord of a hyperbola finds nothing. A parabola's closing chord S119S0 is never returned. A chord that reaches past the plane limit is ignored. `NearestChord`, at a sample between a drawn chord and an undrawn one, returns the drawn chord even when the undrawn foot is nearer.